Functions that take a variable number of arguments accept any count when a formula is typed in. WEEKNUM(1;2;3), WEEKNUM() and PMT(0.1;2) are stored as if they were valid, though Excel would refuse them. Every such function, built-in or add-in, should have a known least and most argument count. A typed formula outside that range should be refused, and counts inside it should still be taken. Without this, we keep formulas that cannot compute and that other spreadsheet programs may not open.

The function tables mark a function as variable-arity with a negative ArgCount in its THashFuncEntry. As far as I can tell, the formula compiler then takes that to mean "anything goes" and never checks the count. So WEEKNUM with three arguments compiles, and so does PMT with two. The bounds exist only in Excel's documentation and never reach our tables. The fix is to record a minimum and maximum for every variable entry and to have typed formulas checked against them.

A per-function special case in the parser would be the obvious shortcut, but it would miss entries. I would rather put the range next to each table entry and expose a single query by name, such as ArgCountAllowed(name, count), that both the compiler and tests can call. The edges I need to respect are these. WEEKNUM takes one or two arguments. PMT takes three to five, so five is accepted and six is not. YIELD stops at seven. GCD and functions like it go up to Excel's ceiling of 255, so no function may allow 256. Add-in functions from AddInFunctions need the same treatment as built-ins. Loaded files deserve a look as well. A formula refused here should probably end up among the load losses rather than vanish.

The test walks ids 0 to 511 in both tables through EntryById and skips fixed-arity entries. For each variable-arity function it asserts that 256 arguments are refused. It also requires more than 100 such functions, so an empty or mis-wired table cannot pass silently. It then types a handful of formulas with SetCellFormula, all but GCD just inside or just outside its bounds (WEEKNUM, PMT, GCD, YIELD), and checks that success is exactly a return of 1.